Every test in the database-layer suite opens its engine database through a macro that declares a hidden holder variable, db_holder, next to the connection. A second connection is reached by naming that holder directly. Other suites are moving to shared base fixtures that open the database in set-up and hand it out through accessors. This suite should follow so the tests read the same way everywhere. It must still run on both engines, start from an empty database rather than a loaded schema, and keep all of its current checks.

Today each test in DatabaseLayer derives from TestWithParam over Engine and begins with TAMZO_TEST_DB(db, false). That macro brings in two names at once: a Database reference called db and a holder called db_holder. Nothing in the test body declares db_holder, yet the transaction, generated-key and dropped-connection tests call db_holder->connectAgain() to get a second connection. The false argument probably asks for a bare database without the application schema. That fits this suite, because createItems builds its own ITEMS table with one column of each logical type.

Other suites are moving to shared fixtures from common/fixtures.h. Finishing derives from tamzo::test::EngineTest, and the screen test uses ScreenTest with db(), context() and testDatabase() accessors. Those suites used to pass true to the macro, so EngineTest probably stands for a database with the schema loaded. The empty counterpart, EmptyEngineTest, matches false here. I want DatabaseLayer to derive from that one. Moving to EngineTest would give createItems a database that already holds the application tables, which is not what these tests are about.

The edit itself is mechanical. I swap the include of common/testdb.h for common/fixtures.h and change the base class. In each test the macro line becomes auto& db = this->db(), so the rest of each body, which uses db by that name, stays the same. I need this-> because the local being declared is also named db, and inside its own initializer that name would hide the db() accessor. It also reads clearly next to a local of the same name. Every db_holder->connectAgain() becomes testDatabase().connectAgain(). The helper createItems and the add lambda in the transaction test take Database& and need no change.

GetParam() is still used in AConnectionTheServerDroppedIsOpenedAgain, so the new base must stay parameterized over Engine. I need to confirm that EmptyEngineTest exposes GetParam and that the existing INSTANTIATE_TEST_SUITE_P for DatabaseLayer still compiles against it. One edge case is that same test. Before, the GTEST_SKIP for non-PostgreSQL engines ran before the macro, so no database was opened for the embedded engine. With a fixture, set-up probably opens the database before the body runs, so a skipped run now creates an empty database and throws it away. That costs a little but changes no result. If set-up cannot reach a server, the fixture probably stops the test the way ScreenTest checks stopped(), and that needs a look. connectAgain must still open a real second connection to the same database and not hand back the fixture's own. The commit-visibility check and the pg_terminate_backend check both rely on that.

Lifetime matters too. The macro kept the holder alive for the scope of the test body. The fixture keeps it as a member until tear-down, and the local reference and the connectAgain results live inside the body, so the order of destruction stays sound. If the database layer is the only user of the false form of the macro, the macro and common/testdb.h may become unused once the other suites move. I should check before removing anything, since the screen test still includes testdb.h.

No new test is needed. The existing tests are the check that the fixture behaves like the macro. They should still pass on both engines: the round-trip of bound values, exact money, recovery after a failed statement, all-or-nothing transactions seen from a second connection, distinct generated keys across two connections, placeholders inside quotes and comments, and reopening after the server drops the connection.